The shell code, including the web-memory handling and the working-set helpers it calls, currently lives directly in the top-level quivlet namespace next to the utility code. That blurs which layer owns what, and it leaves short names like logf and pageable_file_ranges open to collisions. This code should move into its own nested shell namespace, callers should name utilities by their owning namespace, and tests and other callers should keep building and behaving as before.

This file opens and closes the plain quivlet namespace. Inside it, release_own_memory_in_background, the web-process-terminated callback set up in the WebMemory constructor, and WebMemory::restore all call logf without qualification, and the background thread calls page_out_own_file_mappings from the working-set header. I am going to wrap everything in quivlet::shell using the nested-namespace form. Once I do that, an unqualified logf only resolves if the logging code sits in quivlet::shell or one of its enclosing namespaces. So I'll write util::logf at each call site. That relies on the logging header declaring it in quivlet::util, which I still need to confirm when the log header moves. Qualifying each call is better than adding a using-directive at file scope, because it keeps clear where each function comes from. The message text and the conditions around each log call stay exactly as they are.

The working-set functions move into quivlet::shell along with this file, so the call to page_out_own_file_mappings here stays unqualified. The working-set tests have to switch to shell::pageable_file_ranges and shell::page_out_own_file_mappings. Any other caller of WebMemory or kPauseMediaScript probably needs the shell:: prefix too, and the header for this file must be updated to use the same namespace. There is no behaviour change to test. The point is that everything still compiles and the existing tests pass with the qualified names.